The parameterized StepParse test gets ctest names that change from one test listing to the next. As a result, ctest cannot find a case again by name, and `ctest -R` or a rerun of one case stops working. Each case needs a stable, readable name that comes from the line it parses.

Right now the Parsed struct has no printer. gtest falls back to dumping the struct's raw bytes, which include the `line` pointer and padding. gtest_discover_tests puts that printed value into the ctest name, so the name shifts between listings whenever the pointer or padding differs. The fix is a PrintTo for Parsed in the same anonymous namespace, so that gtest finds it by argument-dependent lookup. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that only changes the gtest suffix; the printed value would still carry the bytes.

PrintTo should write the text of `line`. Letters, digits and ".=-#" stay as they are, and every other character becomes "_", so spaces and symbols cannot break ctest names or regexes. The isalnum call needs an unsigned char cast. The char passed to strchr must be nonzero, which the loop condition already ensures. The file needs the cctype, cstring, ostream and string headers. A useful check is that two separate listings produce identical names.